Editing a site's details in the details dialog silently drops its search-suggestion address. The dialog never shows that address, so saving it should not wipe what was stored. Users who tweak a title or address shouldn't lose their suggestions.

EditDetailsCommand reads the old record, runs the details dialog, and then replaces the node's record with whatever recordFromDialog builds from the dialog's fields and the old id. The id is carried over explicitly, but nothing else from the old Attributes is. The catalogue now stores a suggestion address in the site's attributes, reads it from the XML and writes it back only for sites. So any edit would quietly erase it, because the dialog has no field for it.

I'll keep the dialog as it is and copy the old value across. I'll build the record from the dialog, then set its Attributes with WithSuggest from SuggestOf(old.Attributes). Adding a field to the dialog would be a bigger change than this needs. A test should edit a site that has a suggestion address, change its title, and check that the address survives saving and reloading. It should also check that a site without one still gets no suggest attribute written. I still need to confirm how WithSuggest handles an empty value.